The language-file parser and the INI reader each carry their own copy of the same line-splitting loop: skip a UTF-8 byte-order mark, then split at CR LF, LF or a lone CR. Two copies can drift apart. Text files should be split into lines by one shared routine, with the current behaviour kept exactly.

ParseLanguageFile walks the text by hand. It starts past a leading "\xEF\xBB\xBF" when one is present. It finds the next CR or LF, takes the substring as the line, and steps over one CR and then one LF. TIniFile::SetText has the identical loop. I'll move that loop into a helper, SplitTextFileLines, in the string utilities next to SplitAtLineFeeds. It returns a vector of lines, and both callers become a range-for over it. I don't reuse SplitAtLineFeeds, because it splits only at LF and would leave a lone CR inside a line, which changes results for old Mac-style files.

The semantics must not move. A trailing line end adds no empty line. A blank line between two line ends still comes out as an empty string. "\r\r" counts as two line ends. Only a leading BOM is dropped. Building the vector costs one extra copy of the text, which is fine for these small files. Tests should pin down LF, CR LF and lone-CR input, a BOM present and absent, an empty text giving no lines, a missing final line end, and empty middle lines.